Several sources no longer match the project's formatter output. Long lines run past the column limit, and includes and comments are out of place. Bring the touched files back into the formatter's style so they stay readable and style checks pass, with no change in behaviour.

In this file, two statements are longer than the configured column limit. The first is the range check in NodeSink's number handler, which compares n.non_negative against the int64 maximum with `<=`. The second is the error return in read_json_text that wraps positioned(...) in std::unexpected. I only rewrap them where the formatter would break them. The condition keeps its `<=` bound, and the error path still moves the message and passes the mark. Neither the integer-versus-float decision at that boundary nor the error text changes. I am not restructuring anything, for example by pulling the bound into a named constant, because the goal is a purely mechanical cleanup.

The same cleanup reaches other files. In the test, the header under test moves to the top of its includes, probably because it uses numeric_limits and needs <limits> included directly. ValueSink's one-line switch cases get expanded. A comment in Number gets realigned. Scanner's error() accessor probably has no callers and can be dropped, but that needs a quick search first. The existing tests should pass unchanged, and a formatter run over these files should report nothing.